When charts are drawn on more than one core, a chart's text-drawing errors go straight to standard error as they happen. Messages from different charts can then interleave unpredictably. These errors should be reported per chart and in chart order, the way the job's documentation promises.

Today `draw_text` prints two kinds of failure directly to stderr with fprintf. The first is a measuring error held in `*error`. The second is the failure string returned by `gdImageStringFT`. That is fine in a serial pass. Now that the job gains a `threads` count and a per-chart `write_chart(index)`, several charts may draw at once, and direct printing would scramble the output. So draw_text should append the same "draw_text() error: " text to `chart_messages` instead. Whoever drives the chart pass then prints each chart's collected messages in chart order. I keep the message wording unchanged, so only the timing and ordering of output differ.

Outside this function, the header gains the `chart_messages` member and the `write_chart` declaration. The drawing pass probably needs to give each concurrently drawn chart its own message list and clear it per chart; I still need to look at that. A test should run a multi-threaded chart pass with a font that fails. It should pin down that stderr carries each chart's messages together, in index order, with the same text as before.